When the receipt preview draws a receipt, on screen or on paper, its total is printed as is, even when the total is too large to be held. Other views leave such a figure blank and warn the user once. The receipt should do the same: show no figure for that total and tell the user once, after the drawing.

Today DrawReceipt calls Content() straight into DrawReceiptA4 or DrawReceiptRoll. Nothing looks at whether receipt.lines.total is within range. The grid binder and the daily closing sheet are moving to a shared SumShowing, which gathers every sum of one view and warns once. The receipt should join that rather than call MsgWarn itself. I open one SumShowing at the top of DrawReceipt, so one drawing counts as one showing, and it tells the user when it goes out of scope, after the drawing. In each form's case I build the content once into a local, note its total, then draw. That needs braces around each case. When no layout is chosen, nothing is noted and nothing is told.

I assume the drawing routines already leave a total that cannot be held empty. I still need to check that in DrawReceiptA4 and DrawReceiptRoll, and that they don't warn on their own, or the user is told twice. A test should draw with an oversized total and expect exactly one warning. The same goes for printing. A normal total should raise none.